The test sources have drifted from the project's formatting style. Long ffprobe/ffmpeg command strings, the aggregate initializers in the material tables, and several call sites are wrapped by hand at inconsistent widths, and include groups and macro continuations are laid out unevenly. Running the formatter over the tests produces a large diff, which buries real changes in review and makes any format check fail. The test files should read exactly as the formatter would write them. The commands, tables and assertions must mean the same as before, so every test behaves as it does today.

Right now this test file wraps its long lines by hand. StartTime breaks its capture_command argument in the middle of the string concatenation. The kPlainCases entries put the trailing integers of each aggregate on a line of their own. The vcd_late_audio Material call opens its argument list on a new line. The one_end.m2v entry in ShortStreams has a single line that is longer than the rest. None of this matches what the project formatter emits, so running it over the file rewrites these spots. The other test files in the suite have the same drift: include order, macro backslash alignment, short case labels, and ffprobe command strings.

The cause is only that these lines were written or edited without the formatter being run. I can't fix it by hand-editing toward a style I would be guessing at. The right fix is to run the formatter, probably clang-format with the project's configuration, over the whole test tree and accept what it produces. Then a later run is a no-op, and anyone's edits keep the same shape. Tweaking just the lines that look odd would leave subtle differences the tool would flag again.

The main risk is that the meaning of a string could change. Many of these arguments are built by adjacent string-literal concatenation with macros in between: FF, PICTURES, TONE_48K and EXACT, plus the literal OUT placeholder. Within these arguments the formatter only moves whitespace between tokens, so the joined command text stays byte-for-byte the same. I still want to read the one_end.m2v case and the aevalsrc expression carefully. Their embedded quotes, escaped backslashes and the appended printf of the sequence end code must come through intact. Material probably keys or caches generated files by name and command. An accidental change to the command text could silently regenerate or mismatch cached media, which is another reason to confirm nothing inside the literals moves.

The formatter breaks the Material call oddly, with the FF macro left at the end of the first line and the rest of the string hanging below it. That is harmless. It is just how the tool treats a macro followed by string literals. I'd rather accept that than add manual breaks or formatter-off markers, because those would defeat the point of making the file tool-clean. The same goes for the one_end.m2v entry. It now splits after EXACT, which is fine.

Other files need the same pass for the result to be consistent. These are the DVD layout test with its REQUIRE_MEDIA macro and lsdvd/ffprobe helpers, the handheld material support file with its include reordering, and the bit-rate, wizard and headless-window helpers. Including them means a format check over the tests comes out clean as a whole, rather than file by file.

No new test is needed, since behaviour must not change. What I should confirm is that the formatter is idempotent on the result, so a second run changes nothing. The existing suites must also still pass unchanged: PlainFileEnds over kPlainCases, TitleEnds, Mpeg1Alignment with its 0.3 s audio offset check, and ShortStreams. Passing shows that the generated commands and the parsed ffprobe output are the same as before.